Showing free space after each file runs a full event loop pass. The same happens when copying, moving or deleting. Yielding to the window is done ad hoc in several places. It should happen the same way everywhere, so that keeping the UI responsive during long commands behaves consistently and is tuned in one spot.

Today Afficher_espace_libre sets the "Ko libres" label and then calls QCoreApplication::processEvents directly. The copy, move and delete paths do the same after showing Arret and in the copy callbacks. These calls run in the middle of commands that loop over many files. Each direct call processes whatever is pending, and the behaviour depends on the call site. I want one shared helper in a common header, cession.h, that all these places call. Then how and how often we yield is decided once. The sibling files are switching to it too, so this file needs the include plus the one call replaced.

I could keep processEvents here and only change the other files. That would leave the free-space display, which runs after every copied file and after a deleted file when SOURCE and DESTINATION share a unit, as the odd one out, so it should go through the same helper. A test should check two things. The label still updates with the thousands-formatted value. The window stays responsive, so a stop request via Arret is still seen during a long copy or delete.